hvtool writes its JSON through a small hand-built writer of its own, separate from the nlohmann-based record JSON the project already uses. That means two ways of escaping strings and writing numbers and colours that have to be kept in step by hand, and each command builds its output as a long chain of calls. I want hvtool's output to follow the project's record JSON conventions, with keys in the order written. Long per-layer listings must still go out piece by piece. A name that is not valid UTF-8 should print with U+FFFD instead of breaking the listing.

Today `JsonWriter` puts text together in a string member. It tracks commas with a per-container `first_` stack and an `after_key_` flag, escapes strings with `hv::append_json_string`, writes doubles with `%.9g` and turns non-finite ones into `null`. It has overloads for each integer width and an `rgba` helper that writes `[r, g, b, a]`. `flush` sends what has built up to stdout so a big listing is never held whole, and `print` flushes and adds a newline. All of this repeats work that record_json.h already does with `OrderedJson`, `json_number` and `json_color`. So hvtool can format a float or a colour one way while the record code formats it another.

I plan to drop the class and alias `Json` to `OrderedJson`. The ordered type matters because the field order of each command's output should stay as the commands write it. I considered keeping the streaming writer and teaching it `json_number`, but then two serializers would still exist. Building values directly also lets commands return a `Json`, so `write_pixel_stats` becomes `pixel_stats` returning `nullptr` when there are no pixels. Streaming still matters for the PSD layer listing. I'll keep it with `print_part`, which writes one value with nothing after it, and `print_raw`, which writes punctuation and keys the caller supplies. `print` writes a value and a newline. The cost is that a streaming caller now places its own commas and brackets, which the old writer did for it.

For edge cases: by default `dump` throws on invalid UTF-8, and that would cut off a listing already half written. So I pass `error_handler_t::replace` with no indent (-1), which gives compact output with U+FFFD in place of bad bytes. Non-finite floats should probably still come out as `null` through `json_number`, but that needs a check. Float text may differ from the old `%.9g`, and any stored expectations need a look. The colour mean values are `null` when no pixel is visible.

Beyond this file, the header loses the class and gains the alias and three declarations. Every command that used `JsonWriter` (fields, the PSD listing, import-image and any others) has to be rewritten, and here the `json_escape.h` and `<cmath>` includes go. I still need to check whether anything else uses `append_json_string`. Tests should pin down key order per command and compact single-line output ending in a newline. They should also cover U+FFFD for a non-UTF-8 name, `null` pixels and means, and a streamed layer listing that parses as valid JSON.